Tests that depend on the built resource pack, an X server or /dev/full quietly skip when that prerequisite is missing. In an environment that is supposed to have them, such as CI, a missing prerequisite should fail the test instead of passing unnoticed. Skipping should remain possible locally.

Today the pack test in this file calls GTEST_SKIP() with pack.skipReason whenever TPackDisplay cannot set up the pack. The HUD, menu, presentation, image and GL tests do the same thing. If the build leaves out the pack or no X server is running, the whole pixel-checking suite turns into skips and the run still looks green. I want one macro, VORN_SKIP_OR_FAIL, that takes the reason. It probably lives in a shared fixtures header, since the GL support header will pull in fixtures.h. It should skip by default and fail when the environment says the prerequisites are required. Putting that decision in one place is better than adding an environment check to every test.

This file also includes the software ddraw_display header. That include looks unused now that displays are reached through the generic TDisplay interface, so I'll drop it, but I still need to check the build afterwards. The macro has to behave like GTEST_SKIP in one respect: it must end the test body, not just record a message. Otherwise the code that follows would dereference a display that is null.